A dataset can only get its rows through a plain query cursor, one row at a time, and nothing lets it read a large result in batches while its columns are known at once. I want a dataset's rows readable over time, with every row coming from the same snapshot however long the reading takes. On the file database, a read left half-done must not hold up or mix with a write on the same connection. On the server database, the reading should not tie up the main connection, yet inside a transaction the rows must show that transaction's changes.

Today a Cursor gives one row per next(), and appendRow copies the current row into one ColumnStore per column; the comment calls this the dataset's hot path. Connection::query prepares the text, runs it through statement() with the kind taken from the text, and hands back a Cursor that nothing on the connection keeps track of. That is fine for reading a result through in one go. A reader that stops halfway and comes back later is different. On SQLite, a stepped statement that has not reached its end keeps the file's shared lock, so the connection's own write can be kept waiting, and that write may or may not show in the rows still to come.

So I want two things. First, a batched call, appendRows(stores, max), that returns fewer than max only at the end. The base version loops over next() and appendRow, and engines can override it. Second, a RowCursor, a Cursor that belongs to a Connection. It registers itself in the constructor and removes itself in its destructor. It answers pending() once a read has begun and rows remain. Connection::rowReader goes through statement() as a read and calls a new pure runRowReader, so each engine has to supply one. The SQLite cursor and the row cursor can share one template over their base class. I expect the Postgres side to read on a second connection of its own, or on the main one while a transaction is open.

Before a write, the connection could just step its pending readers to the end itself. But those rows belong in the owner's column stores, not thrown away. That is why the owner sets a beforeWrite function that reads the rest, and finishPendingReads calls it. Where finishPendingReads gets called on the write paths, probably inside statement() for non-read kinds, still needs a look.

There are edge cases I have to handle. Finishing one reader may destroy it or others, so finishPendingReads walks a copy of the list, skips any cursor that is no longer registered, and calls a copy of beforeWrite because the cursor may end inside it. A cursor whose read has not begun is not pending and is left alone, since no row is read before the first next() or appendRows(). The connection can also die before its readers. detachRowReaders, called first by the engines' destructors, tells each reader to let go of what it borrowed (the SQLite one finalizes its statement) and clears conn_, so the destructor won't touch a dead list. Copying and assignment are deleted because the registration holds a raw pointer.

The tests should pin down a few things. appendRows returns fewer than max only when the rows run out. A write on the file database while a read is partway through goes ahead, and the reader still returns all its rows through beforeWrite. A cursor that has not begun stays unread. A reader that outlives its connection is destroyed cleanly and yields no more rows. On the server, a reader opened inside a transaction sees that transaction's uncommitted changes.